In transferToKelm5, the failure logs after each Kelm5 write step hang off an unbraced `if (!ok)` that spans several lines. The code works, but it is easy to misread, and a later edit could silently slip a statement outside the condition. Every conditional in this file should use braces, so the control flow is unambiguous for anyone maintaining it.

In transferToKelm5 there are three write steps: the SPI Log Data Access Table, the SPI Log Data, and the binary user data written at d->userDynamicArea.address. Each one assigns the result of writeLogBytes to ok. Then a bare `if (!ok)` guards a QLOG_DEBUG statement that is split over two lines. Behaviour is correct today, because the streamed log line is a single statement. The trouble is that the indentation makes it look like a block. Anyone who adds a retry or a cleanup call under that if would end up running it unconditionally. The same loose style appears in removableDriveStatusUpdate in another file, and I am bracing that at the same time so both files read consistently.

The fix is just to wrap each failure log in braces. I am not going to restructure the chain of `if (ok)` blocks, and I am not pulling the write-and-log into a helper. Either would widen the change past a style fix, and the chain's short-circuit order has to stay exactly as it is. A rewrite that fails on one step must skip the later steps and leave repairSucceeded false. No behaviour changes, so the existing transfer tests only need to keep passing.